The settings-file fuzzer keeps its own private in-memory file system inside its source file. Other fuzzers that need files held in memory would have to copy the same class. Make that in-memory file system a single shared piece of fuzz test support, so every fuzzer uses one copy that behaves the same way.

Today the fuzzer defines an anonymous-namespace MemoryFiles that derives from yorimemo::FileSystem and keeps a std::map from path to bytes. readAll returns kMissing for an unknown path, and otherwise copies the bytes and returns kRead. writeDurably always stores the bytes and returns kWritten. renameOver copies the source entry to the target and erases the source. removeFile erases the entry. isReadOnly is always false, and copyAttributes does nothing. Because the class sits inside one fuzzer's translation unit, no other fuzzer can reuse it. I move it unchanged into a header-only class in namespace yorimemo::fuzz. The header pulls in notes/file_io.h and <map> itself. Here I drop those two includes and add a using declaration, so the rest of the file, including sameNote and the harness body, keeps calling it MemoryFiles. I keep the class header-only rather than giving it a .cpp, so no build target needs a new source or library.

The behaviour has to stay exactly as it is, so existing fuzz corpora keep the same meaning. One example is renameOver on a missing source: files[from] inserts an empty entry, so the target becomes an empty file. Any other fuzzer that may define its own copy probably needs a look, so it can switch to the shared header. The build must also be able to find the header through its include path.